Restoring the clipboard after our temporary text offer is skipped whenever another owner has taken the selection, even if that owner just re-serves the exact text we offered (a clipboard manager, for example). The user then loses their original clipboard contents. Restore should still happen in that case.

Today clipboard_restore_over only puts the snapshot back while `offer` itself still owns the selection, and it checks this on the main thread right before restoring. The aim is to avoid clobbering something the user copied in the meantime. But clipboard managers commonly take ownership as soon as we offer, republishing the same text. Our offer no longer owns the selection, so the restore is skipped. The user's earlier clipboard contents then stay replaced by our transient text, which is the exact outcome the restore exists to prevent.

I'm widening the check rather than dropping it. Restore when the offer still owns the selection, or when the current owner serves exactly the offered text. Anything else someone put there stays theirs. That means reading the current selection text on the main thread and comparing it byte-for-byte. A differing or non-text owner, or an empty selection, probably should not restore. The implementation needs a look so this stays synchronous. Tests should cover: restore while our offer owns the selection; restore after a takeover with identical text; no restore after a takeover with different text.